Two batch controller tests are flaky. OneProductFiveWorkers checks results once the completion callback fires, but the run may not yet be back to idle. The list-shortening test deletes rows while workers may already have read them. The tests should pass reliably every time.

In OneProductFiveWorkers the test waits only for a completion. Completion comes first and the state goes back to idle afterwards. So asserting on totals right after the completion races with the controller finishing its run. Because the test fixture's run_state_changed handler doesn't notify the condition variable, nothing could wait on a state anyway. I'll have it call notify_all and add a wait_idle helper that requires both a completion and Idle as the last recorded state. Then the test uses that helper instead of wait_completed.

ListShortenedDuringTheRunCountsTheMissingAsFailed deletes rows 5 to 9 right after start_run. With five workers, fast ones could already be reading products 6 to 10 before the delete lands, and then succeeded would not be 5. Sleeping would be fragile. Toggling pause around the delete holds the workers so none gets past its first product. The test should still pin down productCount 10 and succeeded 5.